When a layer's criterion file is a record that its workspace keeps (for example a database server's workspace), replacing or withdrawing a text criterion still acts as if the record were an ordinary file on disk. It snapshots bytes by path and later reopens the file to take records back. The criterion's replace and withdraw steps should instead leave that record to the workspace's own transaction. A failed layer change then rolls the record back along with it, and a commit that simply went unanswered does not lose the record.

Right now `ReplaceTextCriterion` follows the links of `FzyState().path`, reads the whole file into `before` and then calls `FzyReplaceKind2`, apparently to keep bytes it can restore afterwards. `WithdrawTextCriterion` closes and then reopens the file with `fzy_io_open` to strip the field's records. For a store-backed file, `OpenStore` sets the state's path to `store->Location()`, which is probably not a filesystem path, so reading it as a file makes little sense. Worse, withdrawing after the fact would undo a record whose commit only went unanswered and must stay. The module already marks this case with `FzyFileState::inWorkspace`, and writes already go through `m.store->Replace`, inside the transaction of the run that holds the layer's lock.

I'll capture `inWorkspace` into a member, `m_inWorkspace`, when the run opens, because after close the state is reset. In the replace step I'll do the replacement, zero `m_fileNumber`, close and return, keeping no before/after bytes. In withdraw I'll return right after `Close()`. The header comment has to describe this. Tests should pin down two things: a workspace-kept record is replaced without any disk snapshot, and withdraw leaves it alone, while file-backed layers keep today's restore and withdraw behaviour.